The part-file fuzz harness only exercises restricted reads that begin from the index's start. The reader can also start a restricted read from a page recorded earlier, while the index was being read through. That second path gets no fuzz coverage today, on damaged input or on well-formed parts. The harness should exercise it on both kinds of input. A damaged file may still be refused with IoError but must never crash. On every input, starting from a noted page must give exactly the same entries as starting from the index's start, so the two paths cannot drift apart unnoticed.

Right now `lastIndexedPrefix` walks the `PartIndexCursor` page by page and keeps only the last page's final prefix. `readRaw` then reads the whole file, opens a second `PartReader`, calls `restrictTo(from, std::nullopt)` and reads everything. `LLVMFuzzerTestOneInput` does the same restricted read for well-formed parts, from the middle text. Both places call `restrictTo` without the pages argument, so the lookup that starts from a noted page never runs on fuzzed bytes.

The index walk already visits every page, so I can record pages there. I'll pass a `PartPages` into `lastIndexedPrefix` and call `pages.add` with each page's front prefix and `index.position()`. That way one pass yields both the last prefix and the page notes, and I avoid a second index walk that could fail differently on a damaged file. I'll also factor the restricted read into a helper, `readFrom`. It reads once with plain `restrictTo`, reads again with `&pages`, requires the two results to be equal, and returns the plain read. Both call sites then get the equality check for free. The well-formed path also keeps its stronger check against the suffix of `written`. Sharing one helper, rather than copying the two-reader sequence into each site, keeps the damaged and clean paths from diverging.

For damaged input, the walk can throw IoError partway through. That is fine because everything is inside the existing try, and pages noted before the failure are never used. Either read inside `readFrom` can throw too, and that lands in the same catch. Only when both reads succeed must they agree. That is the property I want: a noted page may lead to a refusal, but it must never lead to different entries without one. In the well-formed path, `lastIndexedPrefix` is called only to fill `pages`, and its return value is ignored. `from` stays the middle written text. So the noted page before `from` is probably somewhere inside the index, not just at its edges.

One thing still needs a look: whether `restrictTo` accepts a pointer to `PartPages` in this form, and how it handles `from` falling before the first noted page or exactly on a page's front prefix. The fuzzer will reach both cases, since `from` in the raw path is the last prefix and may equal a page's front. I also update the header comment to state the added requirement that both starts give the same entries.